A user unit added with "systemctl --user link" shows up in the startup list as if it runs at login, yet nothing starts it: it is only linked, not enabled. The startup view should treat such a unit, whether it is "linked" or "linked-runtime", as switched off, the same as a disabled or masked one. Otherwise users see a wrong picture of what launches when they log in.

Right now disabledLabels asks systemctl for the user's unit files and collects units whose state is "disabled", "masked" or "masked-runtime". A unit that is only linked comes back as "linked" (or "linked-runtime" for a runtime link). It matches none of those states, so it never lands in the off set and reads as running at load. The simplest fix is to count both linked states as off inside isOffState. That keeps all the state knowledge in one predicate, with no special case bolted on elsewhere. While I'm in there I'll parse the unit-file answer into a map first and then loop over it. The template-instance loop that follows gets a light tidy, since the `at` position was only used to test for '@'. The header comment for disabledLabels needs to say "disabled, masked or only linked" too.

The test should build a fake home where lk.service is a symlink into /opt, plus a plain sync.service. systemctl reports lk as "linked enabled" and sync as "enabled enabled". Reading the folder should give two items, with the first not running at load, and disabledLabels should return exactly {"lk.service"}. That pins down that a linked unit counts as off and an enabled one does not.